The onboarding view, the settings pane, and the settings window each build their default services by reaching into process-wide singletons such as the app coordinator, the agent registry and the login controller. These views should get their wiring from the app context that owns the coordinator. That way the views no longer depend on globals and are easier to test and reason about.

Today OnboardingServices::shared() fills in a set of services by hand. It points settings at SettingsStore::shared(). It routes detectAll to AgentRegistry::shared(). It sends deliverHookEvent through AppCoordinator::shared().agentCoordinator(). The settings pane and settings view have the same kind of factories, and SettingsView also has a default constructor that uses them. Because of this, the views pull in the coordinator headers and quietly assume a global coordinator exists. That assumption no longer holds, since AppContext now owns the AppCoordinator through a unique_ptr and starts and stops it itself.

I am deleting the shared() factory here, along with the AppCoordinator and AgentStateCoordinator includes. The OnboardingView constructor still takes an OnboardingServices value, so it keeps working. I also need to check the header and every caller that used shared(). AppContext now includes onboarding/OnboardingView.h and the settings headers, so it is probably the right place to build these services from its own coordinator. A test should check that a hook event sent through the injected deliverHookEvent reaches the coordinator that AppContext owns. It should also check that onboarding can be built with fake services and no global coordinator at all.